Every script command line currently triggers the presenter's pre-scene-change handling, even for commands like waits, jumps, returns, selection edits, directory changes, music and sound or voice playback that leave the frame untouched. Only commands that actually draw or change the scene's composition should trigger it, so that these other commands do not cause needless scene-change work.

RunLine calls m_Presenter.BeforeSceneChange() for every kLineCommand before the line is even tokenised. That means kWait, kJump, kReturn, kClrSel, kAddSel, kCD, kBgm, kBge, kSound and kVoice all go through the scene-change preparation, though none of them draws or changes what a frame is built from. The decision needs the parsed command, and that is only known inside ScriptCommandExecute after CommandOf(tokens[0]). So I'm moving the call there and gating it on a small switch that lists the commands that leave the scene alone.

I'm using an allow-list of non-scene commands, not a list of scene commands, so kUnknown and any command added later still get BeforeSceneChange by default. Empty token lists return before the call, so a command line that tokenises to nothing no longer triggers it. ScriptCommandExecute may also have other callers, and whether they should now get the call needs a look. A test should show that a wait or sound command leaves the presenter's scene-change hook uncalled and that a drawing command still calls it.